When a scripted user action on a panel fails, the log says too little to fix the script. An action that names no verb and an action whose verb is not a string both produce the same "no control named" message. A control name that matches nothing produces a bare "no such control". A popup item that does not exist produces a bare "no such item". The script author then has to dig through the panel to find what the names should have been. Each failure should say what was expected: the verbs a panel action accepts, the names of the panel's controls, or the items the popup offers.

Today PlayPanelAction merges two different mistakes into one failure. If none of "set", "type", "choose", "press", "drag", "key", "select" or "click" is present, or the chosen verb's value is not a string, it fails with "no control named". A missing verb is a different error from a badly written name, so I will split them. The no-verb case will get a message that lists the eight verbs a panel action accepts. The non-string case keeps "no control named".

When FindControlIn returns null, I want the failure to list the names the panel does have. To collect them I will walk the View tree with a small helper, PanelControlNames. It goes depth first through subviews, skips null entries and unnamed views, and adds each name only once, keeping the order of first appearance. There is a `root != nullptr` guard, and a depth limit of 64 keeps a pathological tree from recursing without end. If the walk finds no names, the message stays "no such control" so it never shows an empty list.

For the popup case, the "choose" branch currently fails with "no such item" when PopupIndex gives nothing. The new message will name the control and quote its items. It will also say that places count from 0, because that is how PopupIndex reads numbers here. The dialog side counts from 1, and its ChooseItem message says so, which is exactly why the base has to be stated and not left implicit.

The quoting should be shared with the dialog code. That code is gaining the same kind of messages: a list of controls that includes "ok" and "cancel", and a verb list. So QuotedNames goes in this file outside the anonymous namespace and is declared in the shared header. It dumps each name through json, so names that contain quotes or backslashes come out escaped the way a script would write them, and it joins them with ", ". I need to add the algorithm and vector includes. One edge case: a popup with no items would read as `offers , or their places…`. The dialog side guards against empty items and this one does not, so that is worth checking before finishing. The enabled and disabled checks after the lookup stay as they are.

Tests should pin down the exact text of each new message: an action with no verb, an unknown control on a panel that has named subviews (listed in depth-first order without duplicates), an unknown control on a panel with no named views (still the bare "no such control"), and a bad popup item showing the quoted items and the note about counting from 0. A name containing a quote character should appear escaped.